When a preset bank holds a title longer than a preset slot can store, loading it can cut a multi-byte UTF-8 character in half, leaving a broken trailing byte in the title. A too-long title should keep only whole characters, so names stay valid text when they are shown and saved again.

In UnserializePresets, each record's title length is read from the chunk and capped at IPresetSlot::kMaxTitleLength before it reaches SetTitle. SetTitle therefore only ever sees the first kMaxTitleLength bytes. It cannot tell that a lead byte at the end is followed by continuation bytes further on, so it cannot choose a character boundary. SetTitle is being changed to cut an over-long title at a character boundary, and it reads nothing beyond maxLength. So the fix here is to pass the record's whole length and let SetTitle do the cutting, rather than adding UTF-8 handling to the bank reader. The bank is checked in full beforehand, and no field may extend past the end, so passing the full length stays within the chunk. The position still advances by the full length, so the next record reads as before.

The bank test should check two cases. A 300-byte ASCII title keeps 262 bytes. A title of 261 'a' followed by "é", where the é would end at byte 263, keeps just the 261 'a'. In both cases the following record must still load, with title "ok" and its state. The program-file test should also confirm that a title cut when it is stored round-trips with whole characters only.